Two gaps in the command line. First, there is no way to see which sections a configuration holds, with their Server and Download, without opening the file. A `--list` mode should print them, as text or JSON, and read the same configuration a run would. Second, error messages reach standard error verbatim, even when they quote a server's reply. That lets escape sequences, control bytes or invalid UTF-8 land on the user's terminal.

Today `PrintError` hands `strMessage` straight to `fprintf` on stderr. Most of its messages come from `MessageText`, which cleans command-line and file text. But an error can also carry whatever an FTP server replied, and that passes through untouched. `PrintError` is the one place every error line goes through, so I'll run the message through `OutputText` there rather than chase each caller. `MessageText` is also moving onto `OutputText`, so its output will probably be cleaned twice. I expect that to be harmless for text that is already valid UTF-8 without control characters, but it's worth confirming.

For listing, I'll add an `EMode::List` case alongside Version and CsvHeader. It loads the configuration through `LoadRunConfig`, so `--config` or the file beside the program resolves exactly as it does for a run. A read failure prints that one-line error and returns `EXIT_USAGE`. Otherwise it prints `FormatSectionList(config, options.format)` and, like the other printing modes, returns `EXIT_MEASUREMENT_FAILED` when stdout does not take it all.

Tests should pin down that stderr stays valid UTF-8 with no control characters when faced with a hostile server reply. They should also cover `--list` output in both formats and the error path when the config is missing.